The scope-mode and trigger-channel check box groups in the main form act as option sets: clicking one ticks it and clears the rest. Today each click handler carries its own copy of that tick-one-clear-others loop. This is a refactor with no change in behaviour. The wanted outcome is one shared piece of behaviour, so the groups cannot drift apart and future option-style groups can reuse it.

In chkScopeMode_Click and chkTrigOn_Click, after the busy and bounds checks, each handler walks its ButtonArray from LBound to UBound. It sets the clicked index to 1 and every other index to 0. The two loops are identical except for which array they touch. Both run under a BusyGuard, which keeps the SetValue calls from re-entering the handler. I want one free helper in the file, next to ShowChannelValue and SetSteps, that takes the ButtonArray by reference and the chosen index. The handlers then call it with their own array and Index. I'm making it a plain function and not a ButtonArray method, because it is specific to how this form uses check boxes as options. The helper also re-ticks the chosen box, even if the click just cleared it, so the group never ends up with nothing selected. I'll note that in its comment.

Behaviour must stay exactly the same. The bounds stay inclusive of UBound, and the helper itself has no re-entry guard. It relies on the caller already holding the busy flag, so both call sites keep the helper call inside the BusyGuard scope. A test should click each index of each group and check that exactly that box reads 1 and all others read 0. It should also check that clicking the already-ticked box leaves it ticked.